The D3D12 driver cannot create render-target textures. Both the flat and cubemap versions only report "not implemented" and return null, so nothing can render to a texture. Callers need working render targets in the usual colour, float and depth formats, kept in the texture cache, and able to be cleared to a colour.

Right now `CRdD3D12Driver::addRenderTargetTexture` and `addRenderTargetTextureCubemap` in this file call `notImplemented` and return 0, while the other texture calls here hand off to `Inner`. I am moving both into the file that already holds the kit-backed texture code. There they become thin wrappers over one general entry point that takes a kind (flat or cube) and a sample count, so flat, cube and multisampled targets share a single path. That path maps the Irrlicht format to a kit format and refuses anything unmapped, for example ECF_R16G16 and ECF_R5G6B5, with a logged error and null. It then wraps the kit texture and registers it through `addExternalTexture`.

For the depth format, the clear value needs depth set to 1. Clearing is added as well: float formats take normalised channels, and everything else takes the packed colour. The header has to declare both new members. Tests should pin down several things. The cache should keep render targets. A8R8G8B8 should lock back in BGRA order. Half-float targets should clear to normalised values, and cube targets should clear every face. Multisampled targets should refuse locks. Unsupported formats should return null and leave the cache count unchanged.